The test for bad certificate blocks runs each case through `GetResponseServerCertificate` for several rounds and then checks that private bytes have not grown. It only covers failures, though. The one successful multi-certificate case, where a store holds two certificates and the second is designated, sits after the loop. It goes through `GetServerCertificate` instead and runs only once. So the success path of `GetResponseServerCertificate` is never repeated and never counted in the leak bound. That case should live in the same table, so every round also returns, checks and frees a real certificate.

Today each table entry holds a block, an expected result and a trace fragment. The loop sets the mock's `GetResponseServerCertificate` output to that block and primes the out-pointer with a non-null sentinel. It then asserts the result and expects the pointer to come back null. After the loop, a separate block sets up `GetServerCertificate` with a two-certificate store and `designate` 1, plus `trustFailureFlags` of 0x30. That block reads the display name, expects "b.test", and frees the context. Because it runs once and after the `PrivateBytes` comparison, a leak on the success path would never show up in the bound the test exists to enforce.

I want the designated-store case as an ordinary row. Each entry gains a `subject` field, the display name of the certificate handed out, which defaults to empty. Inside the loop I get the simple display name only when the pointer is non-null, compare it with `subject`, and always call `v5->FreeCertificate`, expecting `ZV_SUCCESS`. Failure rows then check for an empty name where they used to check for a null pointer, and the new row checks for "b.test". That keeps the table shape the file already uses, rather than a second loop or a copy of the leak measurement for the success case.

There are some edge cases. `FreeCertificate` is now called with null for every failure row, so I need to confirm the implementation accepts null and returns `ZV_SUCCESS`. The empty-hex row already expects `ZV_SUCCESS` with no certificate, and the new check handles it the same way. The success row has no trace to look for, so the trace check must skip when `c.trace` is empty, or `Contains("")` decides the outcome. Replacing the null-pointer expectation with an empty name is a bit looser. If the sentinel came back untouched, `CertGetNameStringW` would be handed a bogus pointer, and I'd expect that to surface as a crash rather than pass silently. While I'm editing the table, I'll join the split "caught an unclassified exception" string onto one line.

Moving the row drops the one-off checks that were specific to `GetServerCertificate`: the flags coming back as 0x30, and the mock seeing a null `url`. The test is about `GetResponseServerCertificate`, so those don't belong here. I should look at whether another test already pins them, and add one if not.

The test should pin three things. Every failure row returns its result and hands out no named certificate. The designated row returns the second certificate, named "b.test", on every round. Freeing whatever came back succeeds. All of this runs inside the rounds, so the existing `PrivateBytes` bound now covers the successful path too.